The AVX-512 tier can check that the processor has AVX-512F, BW and VL, but it offers none of the 512-bit vector operations the generic alignment kernels are written against. So the striped kernels and the anti-diagonal kernels (which multi-target comparisons such as Indel rely on) cannot run at full width on these machines. The tier should supply those operations for signed 8, 16, 32 and 64-bit lanes and match the other tiers' results exactly. The intrinsic header should also build cleanly under gcc 12, which currently emits uninitialised-use warnings from it.

Right now this header includes immintrin.h with only -Wmaybe-uninitialized suppressed and defines BackendTraits: the required feature mask (AVX-512F, VL, BW) and the unavailable message. The attribute for this tier's multi-target code follows. There is no vector-operations type the templated kernels could be instantiated with. The striped kernels are probably parameterised on an ops type, and so are the diagonal kernels behind the multi-target Indel path that the new test hook exercises. Without that type, this tier either cannot host them or would have to fall back to a narrower one.

I'll add a single template over the lane type, restricted by static_assert to int8_t, int16_t, int32_t and int64_t. Inside it, if constexpr picks the epi8, epi16, epi32 or epi64 intrinsic. I considered four hand-written structs, one per width, but almost every member differs only in its suffix. Only the lane shifts and the horizontal max really need different code paths, so one template keeps the surface small. Every member gets the tier's target attribute plus always_inline, through QV_SIMD_TARGET and QV_SIMD_INLINE. That means the members only inline into kernels compiled for the same target, and no AVX-512 instructions end up in code that runs at import time on machines without it. The diagonal kernels need a little more: unaligned load and store, since neighbours sit at arbitrary offsets, and a lane-wise select on bit equality. I'll put those in a derived DiagonalOps rather than widening the striped interface. select_equal uses the cmpeq mask with mask_blend, ordered so equal lanes take if_equal.

The hard part is the lane shifts. For 32 and 64-bit lanes, alignr_epi32 and alignr_epi64 work across the whole register, so shifting up by one with a broadcast fill is a single instruction. alignr_epi8, though, only shifts within each 128-bit block. For 8 and 16-bit lanes I first move the blocks up by one with alignr_epi64 by 6, so block 0 comes from the fill. Then alignr_epi8 by 16 minus the lane size pulls the top lane of each lower block into the bottom of the block above. shift_lanes_up_by<K> follows the same idea with zero fill. When the byte count is a multiple of 8 and at least 16, one alignr_epi64 by 8 minus bytes/8 does it. Otherwise the byte count must be below 16, which a static_assert enforces because the shifts are powers of two, and the two-step block trick applies.

horizontal_max uses the reduce intrinsics for 32 and 64-bit lanes. For the narrow lanes I fold 512 to 256 to 128 bits with signed max, then scan the last block in scalar code; that runs once per call, so the loop costs nothing that matters. any_greater is a strict signed compare tested against a zero mask. add wraps and does not saturate, which the kernels must allow for.

gcc 12 also reports the self-initialised pass-through operands of these masked intrinsics through -Wuninitialized, not only -Wmaybe-uninitialized. I'll suppress both around the include and reword the comment, and include <type_traits> for is_same_v.

Tests should check every lane width against a scalar reference. For shift_lanes_up, that means lane 0 gets the entering value, the top lane is dropped, and values cross every 128-bit boundary correctly. shift_lanes_up_by should be tested at K values on both sides of the 16-byte split. horizontal_max needs all-negative vectors and a maximum placed in the top lane. On the kernel side, the Indel multi-target hook takes a 1 to 64-byte query and byte targets, and its results should match the single-pair Indel scores, including empty targets and targets longer than the query.